Listing a directory through VornFs (readdir or readdir_names) gives the directory's pin back as soon as the listing returns. When that was the last pin, the directory's entry is dropped. A walk that lists the same tree over and over then has to rebuild the entry each time. Each time the entry goes, the memo every walk keeps is also treated as stale. A directory that has been listed should stay around the way a directory a lookup ran in does. Then repeated walks reuse it, and its going no longer invalidates every walk's memo.

Today list_resolved takes the directory Resolved by value. It checks that the directory is one and reads its listing through ll.readdir(dir.pin). It then returns, and the pin is released with it. All the inspection calls in this file work like this, which the header comment states. For stat-like calls that is fine. A listing is different: the usual caller is a tree walk that lists the same directories again. Letting the last pin go drops the entry, and the next listing has to recreate it. A lookup, by contrast, keeps the directory it ran in held in the pin map. So a listed directory should get the same treatment.

Holding the pin longer inside the caller would not help, because the caller returns right away. Adding a separate cache would duplicate what the pin map already does. VornFs already has retain_inode for lookups, so the natural fix is to pass the VornFs into list_resolved and move dir.pin into fs.retain_inode once the readdir succeeds. I retain it only on success. A NotDirectory result or a failed readdir still drops the pin as before, so a failure leaves nothing in the map. Both readdir and readdir_names call list_resolved and both need the extra argument. I also update the file's header comment, since listings become the exception to "releases the pin". Whatever bounds or evicts the pin map applies here as it does for lookups; I should look at that rather than assume.

One case worth care is an entry that does go away despite this, for example when the test drops its own handle before anything is retained. The numbers a later listing reports must still come from the name index. The directory comes back under the same address and keeps its numbers for names that are still bound. A binding removed in the meantime must not show up with its old number.

The test should list a directory that has two files, drop the pin, and confirm the entry is gone. It then unbinds one name, looks the directory up again, and lists it a second time. Every entry should then match name_index. The unbound file should get a new number and the untouched file should keep its old one.